Several source files each carry their own private copy of a small helper that stores an explanation into an optional reason string and then returns false. The source collector's copy is called Refuse, and the crop option parser holds another. Keeping duplicate copies invites drift in how failures are reported. We want one shared way to record a failure reason, with every message text left exactly as it is today.

In the source collector, the anonymous namespace defines Refuse(std::string* reason, std::string text). It writes the text through the pointer when the pointer is not null and returns false. ReadPathList's refuse lambda uses it, and so does CollectSourcePaths when fopen of options.filesFrom fails. That second call discards the result and returns std::nullopt. The crop option parser has an identical Refuse. AtomicFile has its own Fail, which takes a const char* and formats the errno text itself. I'm putting a single Fail(std::string*, std::string) in base/Reason.h and deleting the local copies. I'm not keeping a per-file wrapper because the whole point is one definition.

This file only needs the include, the local Refuse removed, and the two calls renamed. The strings do not change: "Cannot read the list " + name + ": " + why + "." and the strerror(errno) variant. The call that ignores the return value is still fine, since Fail returns false. In AtomicFile, the errno formatting moves to the call sites through ErrnoText, so the shared helper stays free of errno. A test should check that a null reason is tolerated and that a missing list file still produces the same message.